The options menu tests do not say what happens when the player toggles "show suits and scores" while a game is running. The intended rule is that a game in progress keeps the card pictures it was dealt with. The table, the score labels and the game state should stay as they are. Only the menu check mark flips until the next deal, which then uses the new picture set. Without a test for this, a later change could repaint or corrupt a running game, or leave a new deal using the old pictures, and nothing would catch it.

The options menu tests already check that ApplyOptions shows the stored options. They check that each toggle flips its mark and that saving writes the marks out. They also check that debug mode turns the computer's hand face up at once, but only during a game. Nothing covers mnuSuit_Click in the middle of a game. I want to pin down that the whole table view stays the same apart from the mnuSuit check mark, and that the game state does not move either. I will start a real game with NewGame from a fixed seed. The shared fixture in fixed_table.h will offer HumanFirstSeed, a seed whose first deal is accepted at once with the human moving first, so the human can act straight away. I will also need test::PlayState and test::Shown, which are probably the fixture's helpers for comparing play state and for writing out the visible table. The player_input header is needed for the hand handlers.

The test copies session.view, clicks the suit item, and clears Menu.mnuSuit.Checked on the copy. It then expects the session's view to equal that copy exactly. This is stricter than checking a few fields, because a stray repaint of any place or label makes it fail. Comparing PlayState before and after catches any change to the game itself.

A frozen table is not enough on its own. A move made after the toggle must still paint cards from the set the game was dealt with, so I hover and click hand slot 1. The game must stay IsConsistent, and the shown table must contain no "o_" picture, which is the plain set. Then I start a new game and expect every picHand place to report IsPlain. That proves the toggle takes effect at the next deal. It relies on CardPlace::Picture having an IsPlain check, which I still need to confirm or provide.

While I am in this file I will also tidy the formatting of a few existing lines: the trailing comments and the designated initializer for session.options. This does not change their meaning.